The duplicate finder's move/copy and delete paths hand the whole tool environment to the file-operation helper, although that helper only needs the shell's file operations. The helper's dependency should be narrowed, so it can be used and tested against the shell alone, without changing how transfers or deletions behave.

Right now both DuplicateFinder::transfer and btnDFDeleteClick call RunFileOperation with m_env, the full environment, plus the row's file, the target folder and the mode cast to RemoveMode. The helper probably reaches into that environment only to get at the shell, so taking the whole thing ties every caller, and any test of it, to the complete environment. I am changing RunFileOperation to take the shell object and passing m_env.shell() at both call sites. Whether that accessor already exists, and which other callers use the helper, still needs a look across the project, since every call has to be updated together.

Everything else in these loops stays as it is. The events are pumped before each operation, transfer pumps again when the operation reports success, and a per-file std::exception is still caught so the next row goes on. Tests should pin down that transfer and delete still act on the same files with the same mode. They should also check that one failing file is still skipped.